The send command and its neighbours still use a set of inherited, prefix-laden class names: TMailAccount for an account, TIdEMailAddressEx for a recipient row, TIdSMTPEx for the SMTP client, plus similar leftovers such as TIdMessageEx, TIdText, EIdOperationCancelled and MySettings. These names say nothing about what the types are, and some are declared outside the vm namespace. That makes the code harder to read and search. The types should get plain, descriptive names and live consistently in vm. Sending behaviour must not change: same argument checks, same recipient handling, same stop behaviour on Ctrl+C and SIGTERM.

The command-line send path parses --account, --to, --cc and --bcc into a SendArgs struct. It builds one recipient object per address, calls SetFullText on it, and stores the type as 1, 2 or 3. It then looks up the account with FindAccount and runs SendComposedMessage. A QTimer polls a pointer to the running client, which the clientChanged callback keeps up to date, so that Ctrl+C or SIGTERM can stop the send. The logic is fine. The trouble is the vocabulary: TMailAccount, TIdEMailAddressEx and TIdSMTPEx are opaque names. One of them, TMailAccount, is also forward-declared in the global namespace, even where the surrounding code lives in vm.

I am doing this as a pure rename, not adding aliases or typedefs that keep the old names alive next to the new ones. Aliases would leave two names for each type and keep the confusion. The rename maps TMailAccount to MailAccount, TIdEMailAddressEx to EmailAddress and TIdSMTPEx to SmtpClient. The headers change to match, so model/MailAccount.h and send/SmtpClient.h are what this file includes. Forward declarations of MailAccount and MessageRecord move into vm, so every translation unit has to agree on the namespace.

The rename touches every place these types are used. That means the SendRequest header, which holds EmailAddress and the SendRequest account pointer, and SendWorker, which has SendingThreadParams, SendOptions::clientChanged and StopSend. The SendingThread catch of the cancel exception becomes OperationCancelled, and the config include moves to Settings.h. The CheckCommand helpers change too: FindAccount, PasswordKnown, NoPasswordText, SaveAccount, DisplayName and MessageTargets. Tests change as well, including the TIdText cast in the MIME build test, which becomes OutgoingText. I still need to search the rest of the project for any remaining old names. No new test is needed. The existing send tests must still compile and pass, in particular the FullText round trip, the stop-during-stalled-greeting case and the message build checks, since they cover exactly these types.